Shape.Export and ShapeRange.Export only work on shapes that sit on a slide. For shapes on a slide layout or a slide master, the call fails with "Only shapes of slides can be exported." Macros that draw layout or master artwork, such as logos, footers and background pictures, need these exports to work the same way as they do for slide shapes, drawn as they are now.

There is also a speed cost. Writers often export shape images one after another while editing other parts of the deck. Each image should not redo the work of rebuilding the parts of the drawing copy that have not changed.

Today `ExportShapeImage` scans `doc.Slides()` for the slide whose `part` matches the shapes' part. If no slide matches, or `shapes` is empty, it throws E_INVALIDARG with the slides-only message. The comment above that check says LibreOffice has no layouts to draw a layout's shapes on. `ShowCurrentShapes` then takes that slide index. It builds a token from `StateToken(doc)`, the slide's id and `KeptShapesKey(kept)`. When the token differs from the last one, it saves a copy of the deck through `SaveCopyWith` with `ShapeDrawingParts(doc, slide, kept)`. In that copy the slide holds only the kept shapes and the other slides are left empty. The renderer then draws page `slide`.

The slides-only limit comes from how the drawing is set up, not from anything in the request. LibreOffice draws pages, not layouts. So a layout's or master's shapes have to reach a page through a copy built for them. The copy's parts can describe that: the empty-part helper now takes the root's name, so it can produce an empty slide or an empty layout. I introduce a `DrawingPlace` that names the part holding the shapes and the page to draw. `PlaceToDraw` works it out from the part and fails with the member's name when it cannot. `ShowCurrentShapes` takes the place instead of a slide index, and the caller draws `place.page` instead of assuming the page equals the slide index. The token keys on `place.part` rather than a slide id, because a layout or master has no slide id.

I could put all of the layout and master handling back into one `ShapeDrawingParts` call per image. But the edit described in the task happens between nearly every two images, so the token changes almost every time. Most of the replaced parts do not depend on the shapes at all: the emptied slides, the relationships without notes, and whatever a layout or master needs to show on a page. So I split the work. `DrawingFrame(doc, place)` builds those parts once. `PutDrawnShapes` then adds the part with only the kept shapes to a copy of that frame. The frame is cached in `RenderState` under a `FrameKey`.

That key cannot be `Package::Revision()`, since any edit bumps it. I therefore add `Package::PartRevision`, backed by a `changedAt` map that `MarkModified`, `PutPart` and `RemovePart` update with the new revision number. A part never changed since opening reports 0. `FrameKey` can then combine the revisions of only the parts the frame is built from. Which parts those are for a layout or a master still needs care in `FrameKey`. If it leaves out a part the frame reads, the export draws a stale frame.

Edge cases follow from the split. An empty `shapes` list now gets a plain "Invalid request." instead of the slides-only message. The readability check on the slide part leaves `ShowCurrentShapes`, so the new helpers must still fail cleanly when the part is missing. The per-image copy of `drawingFrame` is cheap compared with rebuilding it. The header comment for the exports has to say slide, layout or master part.

Tests should pin down several things. Exporting a layout shape and a master shape produces an image instead of E_INVALIDARG. Slide shapes export exactly as before. An empty shape list gives E_INVALIDARG. Editing an unrelated slide between two exports leaves the frame key unchanged, while editing the layout or master the frame comes from rebuilds it. On the package side, `PartRevision` returns 0 for an untouched part and the current revision after put, modify or remove.